When a write in place saves the old bytes of a file to a copy, that copy carries its final, plain name from the first byte written. If the process is killed partway through writing or syncing it, a partial copy is left behind, and every later write in place reports it as holding the previous contents of the file, for an administrator to restore by hand. A copy under that name must always be whole. An unfinished copy left by a killed process should be cleared away with a warning saying so, not presented as a backup.

Today KeepCopy builds a template from prefix, name, kCopyInfix and a run of X characters, and creates the file with mkstemp through a Temporary. It writes the bytes, fsyncs and closes the file, then opens and fsyncs the directory. Only after all that does it hand the path back and call Forget. Until then the half-written file already sits under the name NameLeftoverCopies looks for. So a kill between creation and the final sync leaves something that matches the leftover pattern, and the leftover warning tells the administrator it holds the previous contents of the target. That may be false, and restoring from it would do damage.

My fix is to write the copy under a hidden name, the same name with a leading dot, and rename it to the plain name only once the data is synced and the descriptor closed. The rename is atomic within the directory, so anything under the plain name is whole. I considered writing under the plain name and cleaning up on failure, but a kill runs no cleanup. A separate marker file would add a second thing that could be left inconsistent. The plain name is the prefix followed by the Temporary's path with the dot after the prefix dropped. That keeps the random suffix mkstemp chose, so the rename cannot collide with another copy of the same name.

After a successful rename, the Temporary no longer owns a file at its path, so I call Forget straight away. If the directory then cannot be opened or synced, the rename may not survive a power cut, and a copy that may vanish is not one to count on. In that case I unlink the plain name myself. I save and restore errno around that unlink so FailureText still reports the open or fsync error, not the unlink's. A failed rename is reported as "rename" while the Temporary still owns the hidden file, so it is removed as before. The EINVAL tolerance on directory fsync stays as it is.

NameLeftoverCopies has to learn about the hidden form. I let an entry match with or without a single leading dot: the length check and the head comparison shift by one when the name starts with a dot. The entries "." and ".." are far too short to match. I collect entry names rather than full paths so I can tell the two kinds apart after sorting. Since '.' sorts before letters, removals come first among the warnings. Plain names get the existing warning unchanged. Hidden ones are unlinked and reported as removed, because no process ever touched the file with them. If the unlink fails with ENOENT, someone else already removed it and I say nothing. Any other error is reported with strerror.

The comment on KeepCopy and the one on NameLeftoverCopies need updating to describe the hidden name and its removal. The header's description of the copy made beside the file also needs a look, so it still matches how that copy is named.

The trustworthy-copy-directory test should plant a hidden unfinished copy next to the existing leftover and decoys. It should expect the removal warning ahead of the leftover warning on the first pass, and no removal warning on the second pass because the file is already gone. It should also check that the plain leftover and the non-matching names survive both passes.